The Python-exposed functions `lambert_izzo_vec_dv` and `lambert_izzo_best_dv` have empty docstrings, so `help()` and IDE tooltips show nothing for them. They need real documentation that matches the rest of the extension module, so users can tell what each function does without reading the C++ source.

Both `FunctionDef` entries in this file pass an empty string as the docstring. Elsewhere in the module, some definitions carry short inline strings such as "Python function: ..." and others are empty too, so the documentation is uneven. The cleanest approach is to give every exposed function a docstring that lives in one shared place, the `python/docstrings.hpp` header in the `doc` namespace. Text for all functions can then be read and edited together, instead of being scattered as string literals next to each registration. Here that means including the header and pointing the two definitions at `doc::lambert_izzo_vec_dv` and `doc::lambert_izzo_best_dv`.

The parameter tables and impl functions stay as they are. Only the third field changes, so behaviour does not change. The header has to define both symbols, probably as constexpr strings, along with the siblings used by the other binding files. A test should import the module and check that `__doc__` for each function is non-empty.